User-visible texts are spread across the window code as literals. Some change with the language but sit outside the language tables: the batch folder dialog and its messages, the missing-help notice, the day preview chart title, and the settings-file read and write errors. Others stay German by design but are written inline: table navigator hints, the delete confirmation, cell conversion errors, the tables window and the about box. Every text should come from one central table, with the translated ones in both languages, so wording and encoding are kept in one place.

Today the text header declares one structure holding fields 1 to 44, which the language switch applies in order, plus German and English instances chosen by `TextsFor`. Everything else is a literal at the point of use. The navigator builds its hints from `QStringLiteral("Erster Datensatz")` and similar. `ParseField` throws `ConversionError` with " ist kein g\xFCltiger Integerwert" inline. `Tf_Tabellen` hardcodes "Tabellen", "SensorTab", "WerteTab" and "Best\u00e4tigen". The main window's menu captions are Qt literals as well. Some of these are Windows-1252 byte strings and others are Unicode escapes, which is exactly the inconsistency I want to remove.

I split the texts into two groups. Texts that depend on the language but are read where they are used get new members after field 44 in the existing structure. That keeps the numbered order the language switch relies on, and I update the header comment to say that only fields 1 to 44 follow that order. Texts that stay German whatever the language go into a separate table behind its own static accessor. Putting them into the language structure would mean copying identical German into the English instance and would hide the intent. All the values stay single-byte, and the widget texts go through `AnsiText`. In "N\xE4" "chster" the literal has to be split, because otherwise the hex escape would also take the "c". The folder messages carry %1 and %2 placeholders, and `settingsFile` is followed by the quoted path, so callers must build the message the same way they do now. The main window's menu can read `GermanTexts()` at construction, before any language switch runs.

Call sites in the settings, help, chart, import and about code probably still need to move over too. A test should check that the conversion error text matches the old message, that both languages fill every new field, that the navigator hints decode to the expected German, and that the fixed-text accessor always returns the same instance.